The status bar's engine and clock panes receive finished strings from each session. Sessions can't show a percentage bar for the engine's own move, and each session formats its clocks its own way. The shell should decide how progress and clocks are displayed, the same way for every session.

Right now GameSession hands the status bar ready-made strings: progressText() returns a string (empty means nothing to show), and clockText(color) returns clock text, which PlaceholderSession hardcodes as "00:00:00". This means each session formats on its own. A completion figure also can't become a bar, because the interface only carries text. I'm changing the interface to carry raw values instead. progress() returns an EngineProgress copied from the engine callback, and clockSeconds(color) returns an int where -1 means no clock. Two free functions turn these into pane content. I keep them as plain functions so they can be tested without a window.

progressPane returns an empty pane when the engine is neither computing its own move nor analysing. It shows a bar only when a completion is reported (>= 0) and we are not analysing, capping the percent at 100. Otherwise it shows the nodes and the nodes per second separated by " - ". clockPaneText returns an empty string for negative seconds and otherwise zero-pads each field to two digits. Tests should cover idle, the cap above 100, analysis that carries a completion falling back to the node text, -1 completion, the negative clock, and a value over an hour. The status-bar code that calls progressText or clockText, and any other sessions, probably need updating.